When a page calls alert, confirm or prompt, the dialog that appears carries WebKit's default title: "JavaScript - " followed by the page's address. For a packaged desktop program that looks wrong. Users should see the program's own name, just as on every other window. Closing such a dialog from the window manager should simply answer it and leave the program running. The GTK display test should prove both things: a confirm() started in the page opens a window titled with the program's name, and closing that window leaves the main window visible.

Right now the web views get WebKit's built-in script dialogs, and their title comes from the page's address instead of from the product name in the config. The backend handles things like "decide-policy" but not "script-dialog". The fix belongs in the backend. I'll connect "script-dialog" on each view and build a GtkMessageDialog. It is modal to the view's toplevel and titled with impl->config.product_name. It shows OK/Cancel for anything that asks and OK alone for alerts, with an entry for prompt. The result goes back through the confirm or prompt setters. I prefer this to trying to retitle WebKit's own dialog, because that dialog is built inside WebKit. Owning the dialog also gives a clear answer when the window manager closes it: gtk_dialog_run returns something other than OK, so confirm gets false, prompt keeps no text, and the handler returns TRUE.

For the test in the display suite, the page has to open a dialog on demand. The test host gets an "eval LABEL SCRIPT" command that runs script in that window and replies "EVAL ok" or "EVAL" followed by the error message. gtk_dialog_run blocks while the dialog is up, so the script has to leave eval before confirm opens. Wrapping it in setTimeout(..., 0) lets eval report back first.

The closing step in the existing test builds a WM_DELETE_WINDOW ClientMessage inline, and I now need the same event for the dialog. I'll move it into a close_window(Window) helper on the fixture and call it in both places. The test then polls find_window from the root for a window titled "Framework Test", presumably the test host's product name. It tries up to 100 times, 50 ms apart, and asserts the result is non-zero with a message saying no dialog carried the program's name. It then closes that window.

After the close, the test should confirm the program is still alive and the main window is unaffected: "visible main" must still report "VISIBLE main 1". Only then does the existing "exit 7" path run and check the hook. One thing I still need to check is that find_window matches a transient dialog by its title, whatever its parenting, since a GTK dialog may not be a direct child of the root.